When the tool writes its output into a sticky directory that everyone may write to, such as /tmp, another user can put a regular file under the output's name while the run is still writing. Today the finished text may then replace that file and take that user's ownership and mode, so the user's output ends up in a file someone else controls. The run should instead leave the other user's file untouched, remove its temporary file, and fail with the usual message for that output.

The tool writes a regular output under a temporary name beside the target and Commit puts it in place once it is whole. The shared-directory rule the code already keeps, in MayFollow, is only about links: in a sticky world-writable directory it follows a link only when it belongs to the user or to the directory's owner. A regular file that appears under the target's name is probably taken as it is, and its ownership and mode are probably carried onto the new text. I want to widen that rule so that only a file of the user's or of the directory owner's counts as a target there, and to apply it no matter what fs.protected_regular or fs.protected_fifos are set to.

The rule cannot be checked only when the output is opened. The file can show up during the write, so Commit has to look at the target again just before putting the text in place. If the target is another user's file, Commit fails: it removes the temporary file, leaves the planted file alone, and the run ends with the usual failure message. FIFOs and sockets are a separate case, and the sibling tests cover them.

This test makes the race happen on purpose. It needs root to chown a file to an unrelated uid, and it is skipped on the Windows build. It starts the run on a large script in a 01777 directory and waits until the temporary file has bytes. Then it renames a prepared file owned by a stranger, mode 0666, onto the output name, so the file appears in one step. It checks that the output ends with the failure line, that the stranger's file is unchanged and still has the stranger as owner, and that the directory holds only the script and that file. The contents are compared as a whole with EXPECT_TRUE, so that a failure does not print megabytes.